A caller that tracks its own output count still has to call ClearCommError to learn the input count and the line errors. That costs an output-queue query it never uses. We want ClearCommErrorInput: it returns and clears the line errors like ClearCommError and fills only the input count, with cbOutQue left 0. It must fail with ERROR_INVALID_HANDLE once the handle is closed. The purge tests should also show that a write started after PURGE_TXABORT can still wait and complete when the far end drains, not only short writes.

Today ClearCommError takes the device lock, polls the error counters, hands back and clears lineErrors_, and fills COMSTAT. It fills cbInQue from FIONREAD and cbOutQue from BytesWaitingForOutput. That value is TIOCOUTQ plus whatever the pending writes still hold. A caller with its own bookkeeping pays for the TIOCOUTQ call and the walk over writes_ every time, though it only wants the input side and the errors. I am adding an input-only entry point on top of a shared ClearErrors with a withOutput switch. That keeps one path for the error handling and the closed check, instead of a second copy that could drift.

The new test in this file has to pin down several things. First, ClearCommErrorInput reports the bytes waiting. Second, cbOutQue is 0 even while output really is queued. Third, it hands back CE_FRAME and clears it. I set up real pending output: fill the kernel buffer, then issue an overlapped write that stays pending. After that, ClearCommError shows cbOutQue above 0, which proves the 0 from the input variant is deliberate. The same follow-up call returns errors as 0, which proves the input variant cleared them rather than only peeking.

Arrival of the three bytes is asynchronous, so I poll with a bounded loop of short sleeps. I pass errors only on the first call, with nullptr after that. A later call then cannot overwrite the CE_FRAME I captured, and passing nullptr stays legal. Last, after CloseHandle the call must fail with ERROR_INVALID_HANDLE, the same as ClearCommError.

The device is also being reorganised: arrivals move to their own epoll set, and the kernel-count ioctls run outside the lock. So I want the purge test to cover more than "the next short write goes through at once". After PURGE_TXABORT | PURGE_TXCLEAR, a write that actually has to wait must still be watched and completed when the far end drains. It should report the full byte count in GetOverlappedResult. A purge that left the write path unwatched would pass the old test and hang here.

To make that check possible I change how startBlockedWrite blocks. It used to call FillKernelBuffer and then write 4096 bytes. Draining that from the pty would mean reading the fill as well, of a size the test does not know. Instead I write a single 256 KiB block, larger than the kernel ever takes at once. The write pends on its own, and reading exactly block.size() from the pty drains all of it. Since FillKernelBuffer no longer runs first, the purged and closed writes pend for the same reason, so those two paths stay covered as before.

Edge cases: the drain waits up to 5000 ms for the event, since a large write completes in chunks as the I/O thread sees EPOLLOUT. The earlier readAvailable and the "ok" check must leave the pty empty, so that the read for block.size() counts only bytes from the waiting write. The header comment gains the new declaration. ClearCommError keeps reporting both counts.